The helpers that delete things through a held folder handle are spread over five functions with three different names. One removes a single entry, one removes a whole tree, and one empties a folder, each with its own signature. Callers have to pick the right name and argument order, and the filter can only be passed to some of them. I want one consistent way to ask for an entry, a tree or a folder's content to be removed. A request that makes no sense, such as content removal for a named child, should fail cleanly instead of guessing. The "hold this folder by path" open should also be written once instead of repeated.

Right now there are two overloads of `remove_entry_in` (by name and by listed `folder_entry`), two matching overloads of `remove_tree_in`, and `empty_folder`. They all end in `remove_at` or the `enter`/`walk_level` walk. The only real differences are whether `remove_at` descends, which path string it is given, and whether a `tree_filter` goes along. Three names for one operation with one axis of variation is why callers in the rollback code read unevenly. An `empty_folder` call sits next to a `remove_tree_in` call with a different argument order.

I'll fold them into one name, `remove_in`, and make the kind of removal an explicit `removal` value (entry, tree, content). A bool for descend would hide intent at the call site, and it would not cover content removal anyway. The overload that takes only the folder is content removal. The overloads that take a name or a `folder_entry` are entry or tree removal. A mismatch fails with `ERROR_INVALID_PARAMETER` under `kRemoveFailed` before anything is touched. The content overload clears `err` first, so a stale error never leaks out. The entry and tree overloads now both take the optional filter and pass `filter->top` as the path when one is given, just as tree removal already did. With no filter, entry removal still gets `entry.name` and a null filter, so existing entry callers see no change. The name overload still looks up `listed_attributes` and forwards to the entry overload.

Separately, `remove_tree` opens the parent with a hand-written `CreateFileW`. It asks for directory listing and attribute access, shares read and write, and uses backup semantics. `ntfile::hold` with `reach::through_links` opens with exactly those access, share and open-existing settings and adds no reparse-point flag, so links are still followed. I'll use it there, and in `hold_reached` in the rollback code, so that the "a held folder is opened like this" rule lives in one place. The rule matters: with no delete sharing, the folder cannot be renamed away while held. The `walk_level` comment that mentions `empty_folder` also needs rewording.

Every caller of the old names has to move. The rollback's `remove_entry` helpers become entry removals. The install-folder branch becomes content removal with the filter, and the pass-level path becomes tree removal with the filter. Anything else in the project that calls the old names still needs a look, since they go away entirely.

Tests should pin down four things. Each mismatched combination returns the invalid-parameter error and leaves the folder untouched. Entry removal of a folder does not descend. Tree removal with a filter reports paths relative to `filter->top`. Content removal empties the folder but keeps it. One more check should confirm that `remove_tree` on a path through a link still reaches the same parent as before.